When the configured private key file belongs to a different certificate, the receive service logs the generic "certificate load failed" message. This sends operators to check the certificate file when the real problem is the key. A key that reads fine but does not match the loaded certificate should be reported as a key verification failure. A key that cannot be read at all should still be reported as a load failure.

Today `amSSLContext::private_key` returns 0 if `SSL_CTX_use_PrivateKey_file` succeeds and -1 otherwise. `LoadPemFiles` puts the certificate and key loads in one condition and logs `MSG_CERTIFICATE_LOAD_FAILED` for either. The mismatch case never reaches `verify_private_key`, because OpenSSL already refuses a key that doesn't match the loaded certificate at load time. So the `MSG_PRIVATE_KEY_VERIFY_FAILED` path is never hit for this case. To tell the two failures apart, I want `private_key` to return a distinct code, a new static constant `kKeyMismatch` of -2, documented in the header next to the function. I won't try to parse OpenSSL's error queue for a specific reason code, because that ties us to error numbers that vary between versions.

When the load fails, I reread the file myself into an `EVP_PKEY`. I use `PEM_read_bio_PrivateKey` for PEM, with a callback that returns 0 so an encrypted key never prompts, and `d2i_PrivateKey_bio` otherwise. Then I clear the error queue. If the key parses, the failure must be a mismatch; if it doesn't, it stays -1. A missing file or a key behind a pass phrase therefore still counts as a load failure. In `LoadPemFiles` I split the two loads and choose the log message from the key's return code. A test should cover three cases: a key from another certificate returns `kKeyMismatch`, a garbage or missing file returns -1, and a matching key returns 0.